The shot-feedback test, which checks that a client shows, hears and feels each shot as a local match does, has grown harder to read than what it checks. It declares a named case type used once. It fills the sound counts with index arithmetic that hides which slot holds which sound. It splits one comparison across two assertions, and it builds throwaway vectors of muzzle positions just to compare them. I want the test rewritten so each check reads as what it means, with the same cases, counts and expectations. That keeps it easy to extend as the feedback grows.

The test runs a local and an online match for each case and gathers counts per match. Slots 0 and 1 count flash and trail visuals by image region. Slot 2 is the number of 60002 sounds, slot 3 is the number of pad vibration sets, and slots 4 to 6 are the 60003, Jump and Land sounds. Slot 2 is set on its own line. The other three come from a loop over a sound list, with the slot worked out as 4 + (sound == Jump) + 2 * (sound == Land). That works, but you have to solve it in your head to see that 60003 goes to 4, Jump to 5 and Land to 6.

I'll replace both with one loop over explicit slot-and-sound pairs: 2 with 60002, 4 with 60003, 5 with Jump and 6 with Land. Slot 3 keeps its own assignment from pads.sets because it is not a sound count. Putting the pairs in an initializer list of size_t and uint32_t pairs gives every entry one type, so the structured binding works and the plain literals convert cleanly. Each slot ends up holding exactly what it held before.

The case table declares a struct Case that is used only to type the array. An unnamed const struct declared together with the array says the same thing with less code. The structured binding in the loop still works on it, since the members are public and in the same order.

Two assertions compare online[0] to local[0] and online[2] to local[2]. I'll fold them into one comparison of tied pairs, so the claim reads as one statement: flashes and fire sounds match. The vector comparison for slots 4 onward stays as it is. So do the looser per-slot bounds, which allow a far projectile to never trail.

The muzzle check currently loops over both matches, copies the position of every 60002 sound into a per-match vector, and compares the vectors. The same check can filter each match's sounds down to 60002 and compare the two filtered ranges with std::ranges::equal, projecting each sound to its position. That needs a new include of <ranges>. Projecting through the member pointer to position compares positions only, just as the vectors did. ranges::equal also fails on a length mismatch, so a missing or extra fire sound on either side still fails. I need to check that the filter views work here: they are temporaries passed straight in, not const views that are iterated, so begin() is available. The check still applies only when shooter isn't 0.

Nothing else should change. The cases, the expected local counts, the scoped trace, and the condition for skipping the muzzle check all stay. The test itself is the guard: every case should pass as before, and a quick deliberate mismatch in one slot or one position should still fail the matching assertion. Other tests are getting the same tidy-up toward anonymous case structs and merged comparisons, so this one should follow that style.